Text that comes from outside, such as device labels, report fields, operator names and error messages, reaches the terminal unchanged. An ESC, BEL, CR or C1 sequence inside it can move the cursor, clear lines or retitle the window. Such characters should appear visibly escaped, while line breaks and tabs still work as usual.

Today the reporter's events, errors, hints and status line, the station table rows, and the not-UTF-8 warning all pass their text straight to printf. The Utf8 helpers already walk the text by sequence with sequenceAt, which appears to return 0 for a byte that does not start valid UTF-8. So I can build one function that walks the same way. An invalid byte becomes U+FFFD. A one-byte C0 control (other than a line break or tab) or DEL becomes \xHH. A two-byte sequence led by 0xC2 whose second byte is below 0xA0, which is U+0080 to U+009F including CSI, becomes \u00HH. Everything else is copied as it is. I escape instead of stripping so the reader can still see what the input held. No-break space and other letters must stay intact.

The callers have to wrap only the outside text, not their own \r\x1b[K. In StationText::draw I join the row's fields first and escape the whole row. A table test should cover the ESC/BEL title sequence, CR, NUL, DEL, C1 CSI, NBSP together with ř, and a stray byte. A CLI test should check that a retitling operator name shows escaped and that the table contains no raw ESC.